On MariaDB/MySQL and PostgreSQL, \df goes through SQLProcedures and shows only catalog or schema, name and a remarks column that is usually empty. Users cannot see what a routine returns, what arguments it takes, or whether it is a function or a procedure. The listing should show all three.

Today ListProcedures calls SQLProcedures, and the MariaDB test expects the columns catalog, name and remarks, with cmd_proc showing an empty remark. ODBC's procedure metadata has no place for a signature, so I plan to query each source's own catalog for PostgreSQL and MariaDB/MySQL, the same way table listings are moving to catalog queries. Other sources keep going through SQLProcedures. The result columns become result type, argument types and type. A procedure has no result type, so on MariaDB cmd_proc shows empty result and argument types and the type "procedure". The PostgreSQL test expects cmd_add as integer, "i integer", function.

ListProcedures now needs the dialect and an fSystem flag so that \dfS includes system routines. The command layer has to pass session.dialect, and the MariaDB catalog-commands test needs its header row and cmd_proc row updated. The test should pin down the column order and the empty strings for a procedure with no arguments.